When the updater window opens, the server version check runs before the window appears. The user sees nothing and cannot back out while the server is slow. Once an update starts, Cancel and the close box are dead until it finishes, even during a long download. The user should see the window during the check. Cancel or the close box should end the check, or a not-yet-installing update, leaving no files changed.

Today OnCreated calls checkServerVersion before ShowSkinned, so nothing is on screen while the server is asked. RunUpdateOnce disables Cancel and sets updateRunning_. While that flag is set, closeEvent ignores every close, so Cancel and the caption close box do nothing until runUpdate returns. My plan is to show the window first and set a check-running state. I pass the version check a pointer to an atomic cancel flag. During a check or a cancellable update, Cancel and closeEvent only set that flag. The window then closes after the routine returns, so it is never destroyed under a running call. Cancellation stays allowed only until the update reports OnInstallStarting. At that point files begin to change, so Cancel is disabled. A cancelled run or check closes the window, and a cancelled check makes OnCreated return false.

This test fixture has to follow the new checkServerVersion signature that takes the cancel pointer. It also needs a hook that runs code during the check, plus a CloseBox accessor. Tests should pin down several things. The window is visible with Cancel active during the check. Cancel or the close box sets the flag and keeps the window up until the check ends, and then nothing is created. Cancel stays enabled until install starts. A slow download can be abandoned with config.ini untouched and no update directory left behind.